When a session ends with measurement values still waiting and I choose to record them into a file, the save dialog treats an existing file as something to be replaced and asks whether to overwrite it. Choosing an existing file is meant to add the waiting values beside the rows already in it. The question is misleading and may scare people off a valid choice. The dialog should not ask to replace a file that exists, and it should make clear that the values are added. A test should show that an earlier row survives and the new values follow it.

Today, in CollectorSession::ask, the "record into a file" answer opens UiSeams::getSaveFileName with a title, a suggested name in the documents folder and a filter. No argument controls the overwrite prompt, so the dialog probably uses its default and asks to replace a file that already exists. That default is wrong here. Recording into the chosen file keeps what is there and adds the waiting values to it, so "replace?" describes something that never happens. The fix belongs in how the dialog is opened. The recording itself should stay as it is.

I want to tell the seam, for this one call, not to confirm overwriting. I also want the title to say that values are added to a file that exists, so the user knows what picking one means. That means getSaveFileName needs a way to turn the confirmation off. The cleanest choice is an extra boolean that defaults to the current behaviour, so other callers don't change. I still need to check whether the seam already accepts such a flag or whether I add it and pass it through to the real QFileDialog options. The test double, FileDialogScript, has to record it too. I need to check whether its requests already carry a confirmOverwrite field, and add it if they don't. I could leave the default prompt and rely on the title alone, but the prompt would still offer a replacement that isn't real.

The test endWithValuesWaiting already covers record, go on and wait, for both a disconnect and the window's close. I'll add an "existing" column. The new row is a disconnect that records into a file that exists, and the six earlier rows keep existing false. For that row I create the chosen file first, with a table a that has the same id, device, value and created columns the recording writes. I insert one row for device 1001 with value 99 and a created timestamp that has milliseconds. After the end, the values read back in id order should be 99 followed by 6 through 10. That shows the earlier row was neither dropped nor reordered, and that the new rows get later ids.

Edge cases matter in that prepared file. It has table a but no Device or UsedField tables. The test still expects Device to hold only the 4, 1001 row and UsedField to hold 1001, "a". So the recording must create the missing tables in an existing file and must not assume a fresh one. I believe it already does, since it writes the session file the same way, but I'll confirm it. The earlier row uses the same device serial, which checks that appending beside it doesn't duplicate anything in Device.

Whenever the answer is to record, the test should also check that the single dialog request had confirmOverwrite false. The assertion belongs right after the check that exactly one dialog request was made. The existing checks stay unchanged: the escape choice, whether the session ended, the waiting folder, and the said message. With them in place, the new case pins both the dialog's behaviour and the append semantics the new title promises.